When the Powerlevel10k step runs today, ~/.zshrc never gets the instant-prompt preamble. Powerlevel10k's instant prompt only works if its cache is sourced at the very top of the file, so it is effectively unused. The step should follow the prompt file. When the instant prompt is on there, ~/.zshrc should start with the preamble, and when it is off the preamble should be taken out. Running the step again must never leave duplicate copies, and the rest of the file must stay untouched.

Right now the edit callback in installPowerlevel10k only calls setTheme and ensureP10kSource, then backs up ~/.zshrc if the text changed. It does this before applyPromptStyle writes the prompt file. The instant-prompt preamble has to be the first thing in ~/.zshrc. upsertBlock places blocks through its own logic, so I'll write a dedicated setInstantPrompt(on, text) in the Zshrc code instead of reusing it. The new function first removes every existing copy of the block, matched by trimmed start and end markers, so there is never more than one. If on, it prepends a fresh block. A leading BOM is split off first and put back at the very start, ahead of the block. If a start marker has no end marker, I stop and leave it and everything after it alone, since nothing there is known to be mine. All other lines are kept exactly.

In the step, the setting has to be read after applyPromptStyle, from P10kOptions::load().instantPrompt, and anything except "off" counts as on. The backup check moves after the final text is built. Tests should check that the preamble leads ~/.zshrc when the preset leaves the prompt on, and that the preamble disappears once the prompt file sets POWERLEVEL9K_INSTANT_PROMPT=off.